Today the parse result of yaswfp's verdict on a movie holds only the compression flag, the frame count and the bare top-level tag names. Tests cannot check the stage size or what a tag carries, such as a background colour or a video frame's stream and number. They should be able to compare those too.

Parse already reads a JSON result from yaswfp and fills Parsed with compressed, frames and tags, where tags is just the list of names with End left out. That is enough to check tag order, but not the movie's dimensions or any field value. So two tests can agree on the tag list while disagreeing on a SetBackgroundColor colour or on which stream a VideoFrame belongs to. I'm adding a QSize stage in twips, plus a second string list, fields. Fields repeats each tag name followed by a few chosen values as text, for example the colour as hex, or the stream ID and frame number. I considered giving each tag a structured record, but a flat string per tag keeps the comparison as simple as the existing tags list and reuses fromJson.

The reading side takes "stage" as a two-element array and "fields" from the result. The script that produces the JSON probably needs to emit those keys, and that still needs a look. If "stage" is missing, at() on the empty array yields zeros, so stage becomes 0×0 rather than failing. A test should pin the stage of a known movie and the exact field strings, including the lowercase or uppercase form of the hex colour.